The file-scope constant table `catalogue` ("f1".."f15", "v1".."v15", "b1".."b15") does not follow the project's naming rule for constants. Elsewhere, constants such as `kEncodings` carry a `k` prefix. Rename it to match so constants look alike across the codebase, with no change in behaviour.

`dodict` walks the `constexpr` array `catalogue` in two ways. It fills the dictionary `d`, keying each picture function's result by its string key. It then builds a string array `deck`, whose upper bound is the table size minus one, and copies each key into it in catalogue order before handing it to `s`. The only problem is the name. The project is moving its constants to a `k` prefix: `Picture::MaxSide`, `Control::NoIndex`, `BasketX` and the PNG constants are all taking the same rename. This table is a constant, so it should be `kCatalogue`.

I will rename the declaration and every use in `dodict`: the range-for, the `std::size` call and the indexed `.key` access. The table is declared at file scope in this file, and it is probably not referenced elsewhere. A quick search for the old name before building will confirm that. Nothing about order, count or values changes. The existing tests that check dictionary lookups and deck order should pass unchanged, so no new test is needed.